When the detector already has a confident multi-byte finding that widening depends on, it still runs the full structural scan over every held byte, for all the multi-byte families. Only that finding's own byte pairs and the letters are needed. The extra work on the common path should go, with detection results unchanged.

In CCodepageDetector::Detect, the branch that calls m_scan.Feed is taken when structureDecides is true or when CSupersetScan::ReadsPairs(codepage) says Widen needs pairs. Feed runs FeedByte on every byte. FeedByte tracks GB18030 states, UHC leads, Big5-HKSCS leads, Johab and more, all at once. When a confident finding such as 936 reaches that branch, only its own family's counters matter to Widen and DecodesToC1, so the rest is wasted work. I split the ReadsPairs case off so it feeds only the pairs of that code page and then the letters. The structureDecides case still needs the full Feed, because ByStructure compares all families.

I split FeedByte into FeedGb, FeedUhc and FeedBig5, and FeedByte calls all three, so Feed keeps its behaviour. The new FeedPairsOf picks one of them by code page. 936 and 54936 share GB, 51949 maps to UHC and 950 to Big5. Any other code page feeds no pairs, only letters, so ReadsPairs and FeedPairsOf must stay in agreement. A test should check that for each code page ReadsPairs accepts, Widen and DecodesToC1 give the same results after FeedPairsOf as after Feed.